The windowed escolia program starts crudely today. It takes the company file from the first command-line argument, or it silently makes and opens a demo database under the app-data folder. It has no INI-based company list and no configuration object that the rest of the app can reach. Started without a display, it dies inside Qt's platform plug-in and gives no useful message. It also gives no way to measure start-up time, or to start and exit for smoke tests. I want it to start through the same configuration-driven path as the original product, to fail clearly when there is no display, and to support `--verbose` (or ESCOLIA_STARTUP_TIME) and `--exit-after-startup`.

Right now main builds a TFRMMenu on the stack and hands it BuiltInAppDefinition. It builds the menus and then picks a database path. That path is argv[1] if given. Otherwise it is demo.db under QStandardPaths::AppDataLocation, created with CrearEmpresaDemo on the first run. Connecting goes through BeforeConnectDB, TDataBaseZMK::Open and AfterConnectDB. An EZMKError is shown with MuestraError, but the window is shown and app.exec() runs regardless. A failed open still leaves the user in an empty main window. main also registers the program strings and the library directly.

The real need is for start-up to be driven by configuration. There has to be an INI listing the companies, with paths relative to the INI's directory. We also need a data directory that sits beside the executable when that is writable and an INI exists there, and a demo company that gets registered in that list rather than only dropped on disk. Keeping all of that inline in main would grow it badly. So I'm moving the sequence into ArrancaAplicacion(config, window) in a new startup unit. Main only builds TAppLocations::ForExecutable and a TZMKAppConfig from EscoliaStartupSettings, then publishes it with SetAppConfig. Registering strings and the library moves out of main too. I still need to check that the startup path really does both, or the menus will come up untranslated.

I considered keeping the argv[1] override as a shortcut. But the company-selection flow is meant to be the single way in, and it is set to open the selection at start. A bare path would bypass the INI list. The title string "v16" now lives in the startup settings, and SetApplicationTitle only gets the plain product name. I also set an organization name, so AppDataLocation resolves to a stable folder.

Lifetime ordering matters. The window sits in its own inner scope so it is destroyed before config.reset(). The config's destructor saves resources and clears ZMKApp, and it should not run while menus still point into the app definition. After the reset, the default DB is set to null as before. The window is shown and exec'd only when ArrancaAplicacion returns true. A cancelled selection or a thrown error now exits with status 1 instead of leaving a dead window up.

I check for a display before constructing QApplication, because that is where Qt aborts. On Linux, any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display; the last one lets offscreen test runs through. Without one, main prints a Spanish and English hint with an xvfb-run example and returns 2. Other platforms always pass. The flags are scanned from raw argv with qstrcmp, also before QApplication, which is harmless since Qt ignores unknown arguments. Timing starts first thing in main. A zero-delay singleShot runs once the event loop is up, and there I subtract window.QuestionMs(). That way time spent waiting on a user prompt during start-up does not inflate the figure. The figure is printed only in verbose mode, and with --exit-after-startup the app then quits with 0.

Tests should pin the following. With no display variables on Linux, the exit code is 2 and the message goes to stderr. Under the offscreen platform, --exit-after-startup returns 0 after the demo company is created and listed on first run. A second run reuses the listed company instead of making another demo file. With --verbose the timing line appears exactly once.